The association dialog cannot yet be loaded from a stored association or read back into one by itself, so its callers and tests reach into its widget members directly. Bad values pass silently. A non-numeric CD track is not reported, and characters Shift-JIS cannot hold are not flagged for the program path. Names or files longer than the card keeps (20 bytes for the name, 50 for the file) are cut, which points at a card, file or program that does not exist. The dialog should load and return associations itself and report each of these problems with a clear message. Its widgets should be identifiable by name, so tests need not touch members.

Today the dialog builds its radio group, group boxes, file lists, stop checkboxes, edit buttons, CD spin box and program line edit as bare members. Nothing gives them object names. Turning a stored association into dialog state, and dialog state back into a name and file, happens outside the dialog. The tests call the panel's Fill and read its labels, and they reach into members like Macro, Wave_, MacroBox and OKBtn. Every caller has to know the dialog's internals, and no single place checks what comes back.

I want both directions owned by the dialog. Load takes a stored Association, calls Reset, and picks the kind from the name word: WAVE, CDAUDIO, MIDI, AVI, RUN or this. Any other non-empty name means a card. An empty name returns right after the reset, which probably leaves the Card kind that the existing test expects. For the media kinds, a file becomes the preselection the dialog uses when it opens. An empty file ticks the matching stop box. For CD, a file that ParseInt rejects fails with a message quoting the text. A valid number goes to the spin box, and its 1..100 range clamps it. Read goes the other way. It returns a Result so it can fail, and SetKindChoice hides the kind group when the caller fixes the kind.

For identification I considered keeping public members with friend tests. Instead I'll wrap each construction in a Named helper that sets the object name and returns the pointer. Member assignments keep their shape, and tests can find children by name. The shared media-box lambda needs four names per box, so I pass a small struct of C strings rather than four more parameters.

The edge cases sit in Read. A card's name is its chosen file minus the last four characters, the ".zep". I clamp the count with std::max at zero so an odd short entry can't go negative, which is why the file now includes algorithm. For RUN, the typed program path goes through Utf8ToSjis. If the conversion isn't clean, Read fails and names the lost characters, because a silently dropped character would launch the wrong program. After that, the file's Shift-JIS bytes are checked against kAssociationFileBytes, with a message that says "起動ソフト名" for RUN and "ファイル名" otherwise. The name is checked against kAssociationNameBytes. Both limits count bytes, not characters, since that is what the card stores. A stopped medium gives an empty file, and "this" gives none.

Other code has to follow. The panel's Fill becomes a call to Load, and its Stored becomes Read. ButtonDialog's PrepareForFeature becomes Load, and it should expose a Read too. FrameDialog and the other dialogs get the same naming so their tests can drop member access. Whether dialog fields stay public is probably worth a look once nothing outside uses them.

Tests should find widgets by name through a Child helper. They should check that each kind round-trips through Load and Read, and that an empty stored file ticks the stop box. A non-numeric CD track must fail on Load. A RUN path with a character Shift-JIS can't hold must fail on Read. A name or file over its byte limit must fail rather than be truncated. The ButtonDialog tests should check each feature's kind word together with its stored file or placeholder.